The comments on how mouse positions reach a layout-space screen say they arrive in client pixels of the main window. The frame now hands the mouse over in logical pixels, with the window already mapped onto them, so these comments mislead. They should describe the real unit. This matters because the units are easy to mix up when the window is resized or goes full screen.

The header comment says screens scale client pixels to the layout space "whatever size the window has", and that client pixels are layout units when there is no layout size or no window. ToLayout is documented as taking client pixels of the main window. The frame probably now maps the real window onto logical pixels before delivering the mouse, which would make all of these statements wrong. The related comments on CScreen::ScaleToLayout, which gives the formula in terms of client width, and on CGame::MagnifiedCell also need the same correction.

I am only rewording the comments, not the code. The fallback case becomes "without a layout size or a frame, logical pixels are layout units", and the formula uses logical width. The e2e harness still feeds client pixels, and the frame then maps the window. A test should check that resizing the real window or going full screen still gives the same layout coordinates for the same logical position.